Our client keeps one outgoing write queue across reconnects, and that queue does not handle a connection being lost and replaced. When too much data waits, the queue closes for good, so the client cannot send anything again. When a write fails, the frames that write carried are dropped without any report. After a reconnect, the frames the connect handler sends (handshake or login) can end up behind stale ones. We need frames to wait for the next connection, connect-time frames to go out first, and every drop reported with its frame and byte counts.

Today `write_queue_t` is built for a single connection. `push` closes the queue for good when a frame would pass `limit_`: it sets `closed_`, clears the deque and hands back only the byte count. When `flush` gets a write error, it pops the frames that `writev` call carried, fixes up `queued_bytes_` and `head_written_`, and returns `failed`, and nobody learns how many frames went. `attach` is a one-shot switch that makes the queue usable, and `set_fd` swaps the socket under running writes. That is enough for a server session. A client is different: its queue outlives each socket, and after a reconnect the on-connected handshake frames have to go ahead of anything that piled up while the link was down.

I want the queue to know connections by number and to move through them explicitly. `prepare(fd, n)` installs the new socket but does not write to it yet. `open()` starts writing. `detach()` gives the connection up, waits until no write uses it, and returns what it dropped. `drop_waiting()` covers a reconnect that never comes. The lifecycle stays in the caller's hands, since the caller already has to own reconnect timing, and the queue keeps the ordering and accounting. `attach` becomes `prepare(fd, connection_ + 1)` followed by `open()`, so server sessions keep their behaviour. The callers of `set_fd` and the client's `close_socket`/`reconnect` path still need a look, because they will have to move to detach/prepare/open.

For ordering, the thread that called `prepare` should have its pushes inserted at the front, one after another in its own order, and frames from other threads still queue at the back. I considered a separate priority deque. Inserting at index `prepared_` in the one deque is simpler, and it keeps `head_written_` meaningful, because nothing is being written while `attached_` is false. For overflow, a constructor choice between `close` and `detach` covers both users. In detach mode, overflow drops everything, clears `attached_` and sets `fd_` to -1. The partly written head is gone by then, so the same connection never receives part of a frame followed by another one. Later pushes then just wait for the next `prepare`.

I also want `flush` to stop dropping on failure. It only reports `failed` and the number of the connection that failed. Dropping happens in `detach`, in one place, and that drop is returned as `drop_t` with frames, unsent bytes and connection number, so the client can log or call back. Because the failure carries a connection number, the client can ignore a failure from a connection it has already replaced. The overflow result counts the refused frame among the dropped frames. The existing `std::size_t*` overload forwards to the new one and fills in only the bytes.

There are a few edge cases. An empty or null frame is returned as `queued` and never queued, because otherwise the writer would loop forever writing nothing. `open()` on a closed queue returns false. `detach()` after an overflow, when the connection was already given up, has to keep the waiting frames for the next connection instead of dropping them. The loss-report callbacks on the client side have to be wired through its new interface.

Tests should pin down the following. Detach-mode overflow drops the waiting frames plus the refused one and still accepts later pushes, and those pushes go out after the next prepare/open. The preparer's frames come ahead of frames that were already waiting, in push order, and another thread's frames come behind them. A failed flush keeps all frames and reports the right connection number. `detach` of an open connection returns correct frame and byte counts, including a partly written head. An empty frame returns `queued` and leaves nothing in the queue. Close-mode overflow still refuses every later frame.